Saving a window's column layout goes wrong when its grids with user-chosen columns are not numbered 1, 2, 3 in a row. For example, when only grids 1 and 3 are custom, the save reads grid 3's visibility ticks from the wrong menu. Also, one column that fails to save stops every column after it from being saved. Each custom grid's visibility should come from its own menu, every column should still be attempted, and the first failure should still be reported. Separately, grids need number formats that follow the system locale's decimal separator, with a currency symbol the caller supplies.

Today SaveGridColumns goes through the window's grids and skips any grid numbered outside 1 to 3 or not marked custom (the stored "LV" index is not 1). It then takes the column menu at position g-1, so it ties the menu to the grid number. The set-up is described as filling the column menus for the grids with user-chosen columns. It probably fills them in grid order, packed one after another, so the nth custom grid gets the nth menu. When the custom grids leave a gap, for instance grids 1 and 3, grid 3's menu sits at position 1 and not at 2. The save then reads visibility from the wrong menu or from an empty one.

I will count the custom grids as I meet them in grid order and index columnMenus by that count. That matches how the set-up fills the menus. I am dropping the g range check in favour of stopping once more than three custom grids have been seen, since there are three menus. A grid with no flags still uses up its slot in the count, because the set-up treats it as custom too. I should check that the set-up really counts it the same way. Visibility stays empty (nullopt) when no menu item matches the column name, as it does now.

Each saveColumn call may throw. Right now the first throw leaves the rest of the window unsaved. I will catch every failure and keep only the first as an exception_ptr. After the loops I rethrow it, so callers still see the error, but every other column has been tried first. Swallowing the errors quietly would hide real faults in the store, so I do not do that. The unused set include can go, and QLocale and exception come in.

The locale helper builds format settings from a currency symbol. It uses "," as the decimal separator only when the system locale's decimal point is ","; in every other case it uses ".". The group separator is always the other of the two. Tests should pin down that the currency symbol passes through unchanged, including a non-ASCII one, and that the decimal and group separators never match. For the save, a window with custom grids 1 and 3 should store grid 3's visibility from the second menu. A throwing field source should still save the remaining columns and then throw.